Profile commands always work on whole profiles. There is no way to save, apply or compare only some pages, such as print and distance, or to leave out single settings. Profile reading is also too lax: a JSON key given twice is silently collapsed, and a missing or bad resolution is not reported. Users want `--pages` and `--exclude` options on the profile commands, with clear errors for unknown pages or settings. They also want stricter profile parsing, so that hand-edited files fail loudly instead of applying something unexpected.

Today the profile header keeps its own hard-coded list of pages through pages(). That list is a fixed set of names: print, distance, stripper, wifi, ethernet, bluetooth, serial. It duplicates what the settings side knows. diff() orders its output by that list, and the command code checks page names against it. I want a single source of truth, so pages() goes away. The known pages and their order come from the setting table instead, and diff's comment now says "the table's order". The parse comment gains the new refusals: duplicate keys, and a missing or bad resolution. It also says that value checking belongs to profileapply::check().

For selection I add a small Selection struct holding the pages and the excluded settings. parseSelection turns the raw `--pages` and `--exclude` texts into one. An empty page list means every page. An exclusion is either "page.key" or a bare key that applies to any page. Unknown names are refused with a reason. selected() answers whether a page, or a key within it, is kept, and select() filters a page→key→value object. Callers include readProfile in the commands and the save options in profileapply. Both need updating to pass selections and to stop using pages().

Tests should cover these cases: a bare key excluded across pages, "page.key" excluded on only one page, an empty pages list meaning all, and an unknown page or key being refused. A profile with a repeated key should be rejected.